Each program test file builds its own copy of the same helpers: a cached program spec and a way to add edits to a base set. The checks that property lines such as Sy reach the farthest fibre find those lines by fixed position, so they break whenever the report layout shifts. These checks should live in one shared, table-driven test. Each expected line should be found by its label, not by its index.

Today every program test has its own Spec() that wraps a function-local static around a factory like OneProfileProgram or TwinBasePlateProgram. Two files each define the same With(base, more) helper that appends edits. The ElasticModuliReachTheFarthestFibre tests in Veltra4, 5 and 6 fetch ReportLines and compare lines[4], lines[7], lines[8] and so on. That couples them to how many description lines come first: an added plate adds a description line and moves every index. I want one templated SpecOf<Factory>, so each file can write constexpr auto Spec = SpecOf<...>. With moves into the shared header as an inline function, and its copies in the other files are deleted.

For the farthest-fibre checks I want a parameterized test over a ListedCase. Each case holds a name, a program accessor, edits, and the lines it expects. ExpectListedLines runs the spec on Texts(spec, edits). For each expected line it takes the label up to and including '=' and uses find_if with rfind(label, 0) to match a line that starts with that label. When nothing matches, it compares against "(no LABEL line)" so the failure says what is missing. A case should list only lines whose labels are unique in the report; otherwise the first match wins. The old per-file tests go away once their cases (Iy/Sy pairs per program) move into the shared table. PrintTo and ListedCaseName give readable test names.